Before replacing a week on import, the program takes an automatic safety copy of the database. It writes that copy as an ordinary full byte copy, so on a large database (millions of starts) the import has to wait while gigabytes are read and written again. That delay shows up every time a week is replaced. On Linux, file systems that can clone a file, or copy it inside the kernel, should make this copy instant or at least much cheaper. Other systems, and file systems without this support, must keep working as they do today. Failures must still be reported clearly.

Today keepSafetyCopy takes a read lock on the database by opening a transaction and reading sqlite_master. It then calls std::filesystem::copy_file with overwrite_existing to copy the database file to a partial path, and renames the partial copy over the target with replaceFile. copy_file usually streams every byte through user space, so the cost grows with the size of the file. On Btrfs or XFS that work is not needed, because the file system can share the blocks between the two files until one of them changes.

I'll pull the copy out into a copyWholeFile helper that keeps the portable path as a fallback. On Linux it first tries a system-level copy. It opens the source, reads its mode with fstat, and creates or truncates the destination with the same permission bits. Then it asks for a FICLONE ioctl. If the clone is refused, it loops copy_file_range over st_size bytes, which at least keeps the data in the kernel. The result has three states, so systemCopy returns std::optional<bool>. nullopt means the fast path never started and the portable copy should run. true means done. false means the kernel copy failed part way, which is a real error that a retry should not hide. The error text comes from strerror(errno), read after both descriptors are closed. I'm leaving std::filesystem's own reflink behaviour alone: whether it uses these calls depends on the library, and I'd rather be explicit.

Some edge cases need care. EINTR retries the loop. A zero return before anything was copied counts as "not offered" (a file system or kernel without support). A zero return after progress counts as failure, since a short copy would give a truncated backup. If either open fails, the function falls back to the portable copy, which will probably fail too but with its own message. An empty file skips the loop and counts as success. The Fd guard closes both descriptors on every path, including the return right after the clone. The copy is still made under the read transaction, so what gets cloned is a consistent file. FICLONE across different mounts fails and drops through to copy_file_range, which may then give way to the portable copy.

The call site gets simpler: copy, then replace, with error filled in by whichever step fails. The new headers (cerrno, cstring, and fcntl, linux/fs.h, ioctl.h and stat.h under Q_OS_LINUX) are only needed there. I should check that the toolchain's glibc declares copy_file_range and that the code still builds on Windows and macOS, where only the portable branch remains.

For testing, a safety copy on tmpfs or ext4 should be byte-identical to the source and keep its permission bits. On Btrfs it should appear without the time growing with size. The benchmark's week-replacement row already includes the automatic copy, and an "import a new week" row with no copy in it gives a baseline to compare against. A test should also confirm that an unwritable destination reports an error and leaves the target untouched.